When the serial port hangs up during a session, the session ends as it should, but `SerialController::run` still reports success. The host is told about the error on the command channel, yet the caller sees nothing wrong. The session should report failure when the port fails, and the error it leaves behind should match the one sent to the host. That way a wrapper or exit status reflects what happened.

Today the Wine COM port test drives a full session: it sets line settings, exchanges bytes both ways, then triggers a hang-up by transmitting "bye". The hang-up closes the command transport, so the session ends by itself, and the test asserts that `run` returned true. That treats a port failure as a normal end. The command output does carry exactly one `kMsgError` as its last message, so the failure is known. It is just not what `run` returns. I want `run` to return false in this case and to leave the same error set that was encoded into that message. The controller's exit path needs a look to make sure the port error is kept as the last error rather than overwritten while the command transport shuts down.

In the test I start `result` as true, so that a false value can only come from `run`. I also read `vek::err::getLastErrorDescription()` inside the session thread, right after `run` returns, because the last error is probably per thread. The test then checks that this text equals the description decoded from the last error message's payload through `ErrorRef`. That pins down both the return value and that the host and the caller see the same failure. A related hazard is that replies written to a read-only command input could block forever. Those writes must fail at once, so the session can still end promptly.